Every copy a storage makes, and every copy error it reports, takes the storage health mutex, even when the storage is up. That is almost always the case. This is a lot of locking on a hot path for nothing. The up case should cost next to nothing, and the down bookkeeping must stay exactly as it is.

Today `copyMade()` and `mayReport()` both take `mutex` before they look at `state`. When the storage is UP, `copyMade()` does nothing more, and `mayReport()` just returns true. So the lock buys nothing in the common case but contention between the copy threads. I'll keep an `std::atomic<bool> up` that mirrors `state == UP`. It is stored with release in `_enter()` and `_leave()`, next to the `state` assignment and still under the mutex. Both methods load it with acquire and return early when it is true. When it is false, they fall through to the locked path as before. That path still checks `state`, so a race where the flag is stale only costs a lock. `errorsWhileDown` is only counted under the lock when the storage is down. A copy that slips past just as `_enter` runs is treated as made while up, and it would have been under the lock too. I prefer this to making `state` itself atomic, because `reason`, `since` and the others have to change together with it under the mutex. The flag starts true to match `state = UP`.

Separately, `LinkThread::_mayRelease()` should never hold INTERNAL passes, because the RAM disk must not fill. The header comment needs to say so. A test should still see one alarm for a failing disk, no INTERNAL copies lost, and the status table and history reporting "failing" with a reason.